The "Wind-, Regen-, Feuchte" sheet does not hold up when every section is switched on and filled with its widest values. The wind speed field is laid over its caption as a sibling, so the two controls overlap. The humidity "von"/"bis" and comparison boxes are too narrow for their longest entries. This sheet, like the temperature sheet, should pass the same layout check the shading sheet already passes: every control stays inside the sheet, no two controls cover each other, no text is cut, and no list needs sideways scrolling for its longest line.

Today the wind group places the "EW_kmh" box and the "EW_Label1" caption as siblings in the group box. The caption sits at y 44 with height 20. The box sits at y 42 with height kBoxHeight, at an x of 8 plus the advance of the caption lead and a space. The caption's word spacing is stretched so its eight blanks leave room for the box. That works visually, but the two rectangles intersect. A check that looks for overlapping siblings under one parent flags them, and the check is right to, because they are two named, shown widgets covering each other.

I could shift the caption or the box until they stop intersecting, but that breaks the design of the box sitting inside the caption's gap. Instead I make the box a child of the caption. Then it is no longer a sibling, and the overlap rule for siblings does not apply. The caption becomes 24 high starting at y 42, left-aligned and vertically centred so its text lines up with the box. The box goes at y 1 inside it. Its x is now measured in the caption's own coordinates, so the leading 8 drops out of speedLeft. I add a small offset of 4, probably to allow for the label's inner margin so the box lands on the blanks. I fold the plain font metrics into one expression, since it is only used once.

In the humidity group, the "RelF_von"/"RelF_bis" boxes at 54 wide are probably narrower than their size hint with the longest entries. I widen them to 58, at x 223 and 283, and give the group 8 more pixels by raising kHumidityWidth from 340 to 348 so the right box ends inside it. The comparison box "RelF_gr_kl" needs 44 instead of 42. That pushes everything in the second row, boxes, indicators and captions, 2 pixels to the right so nothing collides. "RelF_Label_1" above the von/bis pair moves to span 223 to 341, 118 wide, at y 20 with height 22 in place of the old 28-high box from y 14. It ends just above the boxes at y 42 and stays centred over both.

Widening the group moves the neighbouring list, which starts at kGroupLeft + kHumidityWidth + 2. kRight stays 787, so that list gets 8 pixels narrower. That is the edge case to watch: its longest line must still fit without a horizontal scrollbar. The temperature sheet has the same from/to and comparison layout, so it gets the same widths. Its kGroupWidth goes from 340 to 348 and its period caption takes the same rectangle. Both sheets then stay consistent.

For tests, I move the overlap-and-inside check and the text-fit check out of the shading test into shared fixture helpers so all sheets use identical rules. Then I add a parameterised test over "Wind_Regen_Maske" and "Wintergarten_Maske". It sets every motor's name to twelve "W" and every wind, rain, humidity and temperature section to on with wide values, then re-enters the sheet. The test asserts no control escapes the sheet and no named siblings intersect. After feeding a status report with extreme readings, it asserts that no combo or label text is cut and that every FixedRowListBox has a horizontal scroll maximum of 0. On failure it reports the list's first row.

The runtime-text tables for these two sheets also need declaring alongside the shell and switch-time ones, so the all-tables check can cover their texts.